A caller that blocks until a function has run on the main thread cannot be released on its own. Only a global abort ends every wait at once. The kqueue main-thread proxy has its own mutex/condition hand-over so it can free its waiters on invalidate. MainThreadCall should offer a per-caller way to end waits, so the proxy can use it.

Right now MainThreadCall::callAndWait queues the function and waits on m_changed until its done flag is set or m_aborted is true. The only other way out is abortWaits, which releases every waiter in the process. VxMainThreadProxy needs to release just its own callers when it is invalidated, so it keeps a separate Handover struct, m_lock, m_completed and m_invalid, and posts through postTo. That duplicates the wait logic. I want a cancellation object owned by each caller, guarded by MainThreadCall's m_lock. callAndWait checks it before queuing and returns false without queuing if it is already set. The wait predicate also checks it. cancel() sets the flag under the lock and then notifies all waiters. The flag never goes back to false, so later calls also return at once.

With this the proxy holds a shared_ptr to a Cancellation, and invalidate cancels it. The function it queues captures a QPointer, so a call that runs after the proxy is gone does nothing. A function that is already queued can still run after cancel. The caller just no longer waits for it, and the return value reports that it is not done. Tests should pin down four things: cancel wakes a blocked waiter with a false return; a call made after cancel queues nothing; cancelling one object leaves other waiters blocked; and a call on the main thread still runs directly.